The mix loop has write access to everything in the run's session, settings included. When an input file cannot be reopened for mixing, the loop switches the channel off in the track table itself. The open output stream sits inside the output format settings, and automation scripts share a structure with the memory the loop updates. Nothing stops a stage from changing a setting by accident. I want the data the driver prepares to stay fixed for the whole loop, enforced by the compiler, and the output must not change. This matters before the effect and reverb stages get filled in.

Right now every stage of the mix loop takes a `MixSession&` and reaches into whatever group it likes. `openInputs` sets `s.tracks.channelOn[c] = 0` when `fopen` fails. `runMixLoop` then copies that into `s.tracks.trackListOn`, and the block loop tests `s.tracks.channelOn[c]`. The mix file handle lives in `s.output.stream`, next to `outBits` and the dither settings. `AutomationSet` holds both the parsed script (`volume`, `vca`, `slots`, `routing`) and the running memory (`levels`, `memory`, `vcaGains`, and the delay-pan history). So the type system cannot tell what the driver built apart from what the loop changes.

I'll split the session into two halves. One is a settings half: prefs, tracks, fader, output format, routing, the automation script and the effect settings. The other is a state half: playing flags, buffers, meters, automation and effect memories, and the open files. `runMixLoop` keeps taking the whole `MixSession`, so the driver does not change. At the top it binds a `const` reference to the settings and a mutable one to the state, and it passes both down to every stage. I could keep one struct and rely on discipline, or make the session const and mark the changing parts `mutable`. Neither lets the compiler catch a stray write. Two parameters do, and each signature then says what a stage may touch. `MixSession` probably needs to derive from both halves for those reference bindings to work, so I'll check how the header defines it.

The channel-on problem needs a state-side array of playing flags. It has to be seeded from `cfg.tracks.channelOn` before `openInputs` runs; otherwise the flag that `openInputs` clears would be overwritten. `trackListOn` moves into the state and is copied from the playing flags after the opens. That keeps its meaning as "flags as they stood before mixing", with failed channels already off. The block loop then tests `st.playing[c]`, not the settings. The mix stream moves out of `OutputSetup` into the state, and `closeFiles` and `writeOutputBlock` use it there.

Automation splits into a const script and a state holding `levels`, `memory` and `vcaGains`. `AUTOMATE` and `FillVCA` must accept const script tables, and `prepareAutomation` must take the script and the state separately. The VCA gain buffer is allocated in the state, and only when `anyVca` is set. The channel strip is affected too. `runChannelStrip`, `runChannelEffects` and `runChannelFader` change signature, and the delay-pan history used by `DELAY_PAN` has to move to the state side as well. The placeholder stages (`rotateReverbReturns`, `processSubmixes` and the two reverb ones) get the new signature now, so they are ready when filled in. The track-list include looks unused here once nothing touches track-list state, so I'll drop it. I still need to confirm that nothing else in this file needs it.

Some things need care. `processMaster` writes `clipFlags` in the meters, which is state, but reads `fxGain` from the slots, which are settings. `clearMixBuffers` and `sumBuses` read `busFlags` from routing but write buffers and peaks. `printProgress` mutates `progressFlag` in the meters, which is fine. Block order and every arithmetic step must stay the same; this is a pure restructuring.

For tests, I want a run with an unreadable input file. That channel must be skipped and the warning printed, while `tracks.channelOn` for that channel is still 1 after the run and `trackListOn` shows it off. A normal render, with VCA, group and master automation, should produce a byte-identical mix file to the current code. The stream should end up closed and null. A write failure should still stop the run with the same message naming the output path.